Programs that repeatedly build and then drop large series pay a high price today. Each large series gets its own fresh mapping from the OS. When a collection finds it unreachable, that mapping goes straight back. So the next large series of similar size faults in and zeroes brand-new pages all over again.

I want freed large blocks kept around for a while and handed out again when a later large series fits them well. The memory held this way has to stay bounded, so a burst of big garbage does not leave a lot of address space mapped. Full teardown must still release everything.

Today `alloc_buffer` sends any need at or above `kMaxFrameSize` to its own block: `round_page(need)` bytes from `os_alloc`, with huge-page advice, recorded in `M.big`. `sweep_big_series` walks `M.big`. For every block without `kSeriesMark`, it calls `drop_buffer` and then `os_free` immediately. Nothing survives a collection unless it is marked. A loop that makes a multi-megabyte series, lets it die, and makes another pays a full unmap and a fresh map each time. The kernel has to fault and zero every page of the new block.

My plan is a spare list in `MemoryState`: a vector of `BigSeries` plus a running `spare_bytes`. In the ordinary sweep, an unmarked block gets poisoned and appended to the spare list instead of being unmapped. When `move_all` is set, I keep the old behaviour and free it. That collection is probably meant to hand memory back, so parking blocks there would work against it.

On the allocation side, before calling `os_alloc`, a new `take_spare` looks for the smallest spare whose size is at least the page-rounded need. It also accepts a block only if half its size is no more than the need. That stops a small request from pinning a much larger block and wasting more than it uses. A hit removes the block from the spare list, subtracts it from `spare_bytes`, and pushes it back onto `M.big` so the next sweep sees it as a live big series. It then goes through `note_carved` and `place_buffer` exactly like the fresh path, and `place_buffer` unpoisons the buffer region.

A linear scan is fine here. The list stays short because of the cap, and a size-class scheme would be overkill for blocks this large.

The bound is a new `trim_spares`, run after the sweep in `reclaim`. The limit is the larger of `kSpareLimit` (64 MB) and `M.live_bytes`, so a program with a big working set may keep proportionally more. While `spare_bytes` exceeds the limit, it unmaps from the front of the vector. New spares are appended, so the front holds the oldest ones and the newest are kept.

`release_all` must also unmap everything still on the spare list, or teardown leaks those mappings. Whatever accounting `os_free` does, such as `os_bytes`, only happens when a spare is finally dropped. I still need to check that `os_bytes` staying elevated for parked blocks is acceptable to its other readers.

The test should pin down four things:
- A collected, unrooted big series lands on the spare list.
- A request less than half the spare's size gets a new address.
- A request the block holds gets back exactly the old address, and afterwards the spare list is empty.
- The reused buffer is writable through its whole `capacity`, which catches poison left on the tail.

After allocating and dropping several 24 MB series and collecting, `spare_bytes` and the growth in `os_bytes` should both stay within 64 MB. Stress mode should be turned off for this test so quarantine does not interfere.